The command-line tool's help is in English ("usage: ...") while everything else it says is Japanese. It gives only bare syntax per command, with no explanation and no example. There is no way to ask for the version, and no way to list the window names `show` accepts. `--number 12` is refused even though `--numbers` accepts numbers without leading zeros. An update `--source` URL missing its final "/" is probably refused too. I want Japanese help with one line per command saying what it does plus an example, a working `--version`, a name list from `show ?`, and forgiving `--number` and `--source`.

Today every form of help (`--help`, `help`, `-h`, `show --help`, `--db x.db help`) prints usage to standard output with exit 0. It opens with the English "usage: numbers3zubarin-cli". Each `Command` entry holds one `usage` string, the words and options it takes. A Japanese-speaking user learns the syntax from it but not what `stats`, `where` or `tickets` are for, and gets no line to copy.

I'll split each command's text into three parts: `usage` for its words and options, `description` for a short Japanese phrase saying what it does, and `example` for one full command line. The printer then writes one line per command. It is indented two spaces and starts with the command name and a space. Next come the description and then "例: numbers3zubarin-cli <command> ...". The header becomes "使い方: numbers3zubarin-cli". I'd rather keep the three parts as fields in the command table than use one hand-written help block. That way a new command can't be added without a description and an example, and a test can walk the command list. `--version` also goes into the help. It prints "numbers3zubarin-cli " followed by a version number and exits 0.

`show ?` should list every window name, one per line, and succeed. It must work with a fresh, empty database, because the names don't depend on data. The list should at least contain 出現頻度分析, 一発ズバリン, 次回の抽せん and 購入記録, each ending in a newline, so tests can look for exact names.

`--number` should read numbers the way `--numbers` does. "12", "012" and "０１２" all mean 012, and "7" and "007" give the same output. "1234", "abc", "12a" and "１２３４" must still be refused with exit 2. The refusal text changes to "--number には 000～999 の番号を指定してください（12 は 012）。", because the old wording demanded three digits, which is no longer true. Full-width digits need converting before the range check. The `print` path uses the same validation and must give the same message. It must also still create no PDF when the number is refused.

For `update --source`, a URL like "http://127.0.0.1:1/csv" names a folder. It should get a "/" appended instead of being refused. The test shouldn't need a server. Nothing listens on port 1, so the run may fail for network reasons. But it must not exit 2, and it must not say anything containing "/ で終わる".

The tests should pin down these points. Every command from import through tickets has a help line whose text before "例:" contains a non-ASCII byte and whose example names that command. "--version" appears in the help and "usage:" no longer appears anywhere. The older help test must now look for "使い方:". I also have to update the existing number-window CLI tests. They currently treat "12" and "１２" as errors, and they should now show "番号 012".